Picking a colour from the screen has to work in the colour window even where the screen cannot be read. Today the pick logic needs a screen reader that always exists, so the window cannot be built on such a system, and tests cannot swap the reader. A pick there should quietly report that the screen is unreadable. The window should also be able to change what reads the screen after it is built.

Right now PickSession takes a ScreenSource by reference and keeps its address, so it always assumes a working reader. Timer1_Timer calls source_->PointerPosition() on every tick and reports Unreadable only when that returns nothing or the capture is missing or the wrong size. The new ScreenPicker owns its source as a unique_ptr that may be empty, and its session_ is built when the picker is built. On a system with no screen access, or before a test has put in its own source, there is nothing the session can refer to.

I'm changing the constructor to take a ScreenSource pointer that may be null. I'm also adding SetSource, so the picker can point the session at whatever it now owns, and CanRead, so callers can tell whether a press will do anything. I prefer this to a dummy reader that always fails, because a null pointer says "no reader here" directly, and the picker is already working in terms of an optional source. In the .cpp, Timer1_Timer then treats a null source_ like a failed PointerPosition and returns Unreadable before it goes near Capture. The Still and Captured paths stay the same. The rest of the header only gets whitespace and pointer-alignment fixes.

There is one edge case I have to respect: the session holds a raw pointer into the picker's unique_ptr. So the picker must call SetSource every time it replaces its source, or the session is left pointing at freed memory. Tests should cover three things. A tick with a null source gives Unreadable and leaves CaptureTaken false. CanRead follows SetSource. After the source is switched from null to a fake, a moved pointer gives Captured.